Two driver tests cover nearly the same situation: a multi-data run that finds the folder lock held by another process. One holds the lock shared, the other exclusive. Only the shared case then releases the lock and checks that a second run clears the earlier save files and fits the new one. The exclusive case never checks that the folder recovers once the stopped run lets go. I want one test that runs both lock kinds through the same steps, so both are held to the full check and the duplication goes away.

Right now MultiDataKeepsEarlierSaveFilesWhileAnotherSuchRunIsUnderWay sets up the model, two data files and an earlier save file 1hel00.sav. It takes a shared flock on the folder from a separate descriptor and runs the driver. It expects the earlier save to stay, the "Keeping the earlier save files" line, and the first fit to use the new 1hel01.sav. Then it closes the descriptor, runs again, and expects 1hel01.sav to be gone and the fit to use 1hel00.sav. MultiDataHeldOnlyBrieflyByAnExclusiveLock repeats the first half with LOCK_EX and expects one extra warning: the folder cannot be marked as in use, and the run goes on. It closes its descriptor and stops there.

That gap is the real problem, not just the repeated setup. With an exclusive lock the driver cannot take its own shared lock, so it warns and goes on. Once the other process lets go, a following run should behave exactly as after a shared holder ends: clear the earlier saves and fit its own. Nothing asserts that today. A regression where an exclusive holder leaves some lasting effect would go unnoticed.

I'll fold the exclusive case into the existing test as a small table of cases. Each case has a lock kind and the expected output. The shared case expects only the keeping line. The exclusive case expects the keeping line followed by the warning. I build both from one string so the shared text cannot drift between them. The loop body is the old test body, now run once per case, so both kinds go through the second run after release. I update the comment above the test to say an exclusive holder is a run stopped in its deletions, held only briefly, and that the run says why and goes on. Then I delete the separate exclusive test. I prefer a loop over a value-parameterized fixture because the Driver fixture is probably shared by many tests, and two cases don't justify the extra machinery. SCOPED_TRACE naming "shared" or "exclusive" keeps failures readable.

Running the body twice in one fixture instance means the second case must start clean. The first case leaves save files from its second run. So each case begins by emptying the folder with plon::remove_matching("*"), which I assume matches every file in the working folder; that needs a quick check. Then it touches the inputs again, resets the child lambda, and clears children. I also need out to reflect only the current run's output. The old tests compared it after a single run, and the shared half compared it after the first run even though a second followed. So the run helper probably resets out itself. I should confirm that, or the exclusive case's expected output would include the shared case's text.

The old exclusive test closed the descriptor before its assertions, so a failed ASSERT could not leak the lock. In the loop the descriptor stays open across the first run's asserts, as the shared test already did. An ASSERT failure inside the loop returns from the test with the lock still held until the process ends. Since flock locks go with the open file, a leaked descriptor could affect later tests in the same process. That risk already existed in the shared test, and I'll accept it rather than add a guard.

What the test pins down per lock kind: the run returns 0 while the lock is held, and 1hel00.sav survives. The output matches the case exactly, and three children run with the first fit on 1hel01.sav and a.dat. After release, the second run removes 1hel01.sav and fits 1hel00.sav.